Every keystroke in the name box runs a name search, and each search parses the alias file (SNAME.DAT) again. That parsing costs more than the search itself. The parsed aliases should be reused between searches, but an edit to the file must still show up on the very next search, even when the new file has the same size and is written within the same clock tick.

Right now ReadAliases parses the alias file afresh on every call: the data folder's SNAME.DAT first, otherwise the one in the current directory. I want to keep the last parsed table and hand it out without copying, through a shared pointer to a const table. Its stamp would be native path, device, inode, size, mtime and ctime, taken before the read. Taking the stamp first means a write that happens during the read only forces another read next time. Comparing size alone, or mtime alone, would miss a same-size rewrite. Timestamps are also coarse, so I only trust the kept table once both times are more than two seconds old. Before that, every search reads the file again. Because a permission change moves ctime, the cached result also still matches whether the file can be read.

The kept state is global, so it needs a mutex. The header comment for ReadAliases should no longer say "afresh". The test needs to cover two searches in a row returning the same data, then a same-size rewrite straight after. That rewrite must be seen at once through both the shared and the copying entry point.